The halftone conversions, both the colour one and the black-and-white one, are only tested on tiny hand-built images that each check a single rule: serpentine order, truncation toward zero, reading palette sources. Nothing checks that a realistic image converts pixel for pixel the way the algorithm is described, so a slip in how diffusion errors are carried between pixels and rows could pass unnoticed. I want a test that runs a photo-like image through both conversions and compares every output index with a plain, independent reading of the description.

The existing tests cover pieces of the behaviour: that error diffuses along a serpentine path and that division truncates toward zero, each on a few pixels. What they cannot catch is a mistake that only shows up across many rows and columns. Examples are the wrong neighbour being read at a row turn, a stale error surviving from two rows back, or odd widths and row padding handled badly. The production code probably keeps only a rolling slice of errors rather than a full table, so its bookkeeping is exactly the part worth checking against something simpler.

I'll write the reference to be obviously correct, not fast. It keeps one three-channel error for every pixel in a full width-by-height table and finds neighbours by coordinates, with anything outside the image or above the first row counting as zero. Rows are walked in storage order. Even rows go left to right and odd rows right to left, and the "came from" column follows that direction. Each channel subtracts 12/32 of the error above, 12/32 of the error at the previous pixel in scan order and 5/32 of the diagonal one above on the came-from side, all summed and then divided once, so the division truncates toward zero as the existing test expects. For colour, each adjusted channel maps to a level through fixed upper bounds: five for red, six for green and four for blue. The level values come from the existing red, green and blue tables, and the index is red times 35 plus green times 5 plus blue. For black and white, a sum under 384 becomes 0 and anything else 255, the error is stored per channel, and the index is 1 for white. I chose this over mirroring the implementation's buffers because a shared structure would share its bugs.

Edge cases follow from the setup. The first pixel of each row has no predecessor. That is already zero by bounds, but I'll make it explicit. Source pixels are read as blue, green, red bytes at stride times row plus three times x. An odd width like 23 probably forces row padding, so the stride matters. Storage rows are bottom-up relative to how IndexAt addresses pixels, so storage row r is compared at Height minus 1 minus r.

The test should run both modes on the same photo-like source and assert every pixel. It should stop at the first mismatch and report the mode and coordinates, since a diffusion bug cascades and later failures are noise. If the implementation disagrees, the implementation needs a look, not the reference.